Reservations can now be held, waiting for their singer, and pinned. The stage queue already shows held entries dimmed and marked. But the reservation record file that keeps the queue across restarts only remembers whether a song is playing. After a restart, every held or pinned reservation comes back as an ordinary one. Both states should be written to the record and read back. Existing records must still load. Lines with unknown, repeated or out-of-order trailing fields should still be rejected.

At present `parseLine` accepts 1, 2 or 6 tab-separated fields, or 7 fields when the seventh is exactly the playing mark. It sets `out.playing` to `count == 7`. `recordLine` appends `\tplaying` only when `r.playing` is set. A reservation's held or pinned state therefore has no place in the file. It is dropped on write, and a line carrying it would be refused on read.

I am adding two marks, "held" and "pinned", written after "playing" in a fixed order, each at most once. That allows 6 to 9 fields. A small helper on the reader checks whether the next field is a given mark and, if it is, moves past it. I call it for playing, then held, then pinned. The line is valid only if the cursor ends exactly at the field count. This rejects unknown words, duplicates and any other order, and it keeps old 6- and 7-field lines valid. I prefer this to a set of names scanned in any order, because the writer has one canonical form and strict parsing keeps a corrupted line from being half trusted. The writer loops over the three (flag, name) pairs in the same order, so a round trip gives back the same bytes.

`RecordedReservation` needs `held` and `pinned` members. Whatever turns it into and out of the queue's `Reservation` probably needs to carry them as well; that still needs a look. Tests should round-trip each combination of the three flags. They should also check that a line with "held\tplaying", a repeated mark, an unknown trailing word or ten fields yields nullopt. Plain 6-field and playing-only lines should still parse as before.